The interface manager still drives the centre notices, the GM petition dialog, the start-up notice and the revival prompt through a placeholder notice state. Its results are fixed test values, not real behaviour. These overlays should work for real and take input correctly. The petition dialog must not stop the other windows from taking input. The start-up notice or revival prompt must still claim the frame.

Right now Process calls SetScreenEffectFlags itself and then asks noticeState.ProcessTimedNotices. It returns 1 only when that answers kUsedInput (99). After UpdateTimers it asks noticeState.ProcessDeathPrompt. While that is non-zero, only the chat and the bottom bar take input. Both answers come from placeholder fields such as timedNoticesResult and deathPromptResult, which tests set directly. I'm moving this work into the manager. ProcessNotices expires the centre notices, sets the screen-effect flags and hosts the petition dialog. It returns 20 while the dialog is open and -1 otherwise, so the kUsedInput check never fires for it. That is intended: the petition dialog leaves the other windows responsive, and I'll note that at the call site. ProcessRevivalPrompt returns 1 while the start-up notice or the death prompt holds the input.

The cancel key is needed by the notice and revival code too, not just this file. So CancelKeyPressed and its key index move into the shared uihelpers header. The local copies go. Tests should pin down three things. An open petition dialog leaves the frame result at 0. An open start-up notice window yields 1 and lets only the chat and bottom bar through. A tutorial holding a question box ends the frame.